Anything derived from a block's contents, such as its decoded form, cannot be reused safely today. Nothing tells when a series' data was last written, so a cache keyed on the node alone goes stale after an edit, and is reused wrongly once a node is freed and handed out again. I want each series buffer to record, cheaply, when its data was last made writable, so that a node together with that record identifies one exact content. Reads should stay free. Runtime records that are never run as code should not pay on their hot write paths.

Right now SeriesBuffer gives out mutable pointers from every accessor: data(), head_ptr(), tail_ptr(), end_ptr() and the cells_* views all have non-const overloads. The free helpers series_head, series_tail, block_head and block_tail return mutable pointers too. So any reader can also write, and nothing records that a write happened. The header has an unused `spare` word. I can put a per-buffer write stamp there without growing the header.

The plan is one global counter, series_clock. Whenever writable data is handed out, the counter goes up and its new value goes into the buffer's stamp. A fresh buffer takes a fresh value, so a reused node id gets a different stamp from its earlier life. A (node, stamp) pair then names one content, and a cache of decoded blocks can check the pair before it reuses an entry. Bumping when the pointer is handed out, not on each store, costs one increment per edit session. It also means every write path must go through an edit_ accessor. I make the plain accessors const-only, so the compiler finds every writer for me. Keeping mutable overloads and hoping callers bump by hand is the alternative, and it would miss writes without any warning.

There is a catch. A writer that takes its pointer, then runs code such as a comparator or an actor, and then keeps writing through the old pointer holds a stamp from before that code ran. If the code read the block and cached a derived form at the current stamp, the later writes would not be seen. The rule I write into the header comment is that such writers take their pointer again after running code. Sort and similar call sites still need a look for this.

Runtime records like context cells, keys and values, argument caches, a function's more-block and a hash table's own records are never run as code. Word sets write to them constantly, so bumping the clock there only adds cost. For these I give record_cells and record_bytes, which cast away const and skip the stamp. In the hash table code, buckets_of, reverse_of and record_at can use record_bytes. Any call into the hash table that writes the cells of a user's block still has to take an edit pointer. In the block helpers, head, head_of and tail_cell become const. append_cell, append_cells, insert_cell and insert_cells_at_head switch to edit_cells and edit_cells_tail. The tests that fill buffers through head_ptr or data switch to edit_head, edit_data or series_edit. Anything that writes through the old mutable accessors will now fail to compile, and I fix each one by choosing between an edit accessor and a record accessor.

Some edge cases. edit_head and edit_tail both call edit_data, so taking both bumps the clock twice. That is harmless, since only a changed stamp matters. A buffer copied by expand needs a look: it either takes a new stamp through its own edit call or carries the old stamp, and carrying it is fine while the content is unchanged. The counter is 32 bits, so wrap-around is possible in principle but far away. Setting tail or calling set_length on its own does not bump the stamp. Every growth path I know of also writes the new cells through an edit accessor, but a pure truncation would leave the stamp alone, and those sites still need a look.

Tests should pin down a few things. An edit accessor changes the stamp, and a const read leaves it alone. A newly made series gets a stamp different from a freed one that reused the same node. Appending or inserting a cell changes the block's stamp. Writing through record_cells leaves the stamp as it was.